The end-to-end tests answer a game's message boxes by posting OK and moving on at once. The answered box can still be on screen for a moment, so the next step may find it and treat it as its own new box, or answer it a second time instead of the real one. This makes the play tests, the soak test and the screenshot tour flaky. When a box is answered, the harness should wait until it is really gone. A box that never takes its OK should fail the test.

Today `Game::Close` only posts WM_COMMAND with IDOK to the box's window and returns nothing. The scripts in this file then capture the screen or press the next letter right away. If the box has not yet hidden, `ExpectScreen` can catch it. A later `ExpectBox` or `WaitForBox` can also return the old box, because those take the newest box that shows text. The cause is that posting is asynchronous and nothing waits for the box to act on it.

I'll make `Close` wait after posting until `IsWindowVisible` turns false, with a scaled deadline, and return a bool. I watch visibility, not destruction, because a box whose message loop runs under a newer box's loop is destroyed only after that newer one ends. Waiting for destruction could stall even though the player's answer was taken. The bare post stays as a private `Answer`, and the destructor uses it. There the process is killed right after, so a wait would only slow teardown. `WaitForBox` also gets an optional caption filter. That way a step awaiting a particular box, like the author message after GAME OVER, names it and cannot pick up a stale one.

In this file every `Game::Close` call gets wrapped in `EXPECT_TRUE`, so a box that stays shown becomes a visible failure. The soak test asserts the same inside its answer loop, and the screenshot tool reports it in its exit code. The steps that follow the close, such as the "closed" screens and the second GAME OVER box after pressing 'x', rely on the box being gone before the next capture.